When a contract workbook has number cells holding large whole values, such as a 25,000,000 contract amount or a contract number typed as the number 20240001, the import does not keep the digits as written. It probably turns them into exponent notation. Both should import exactly as they appear in the sheet.

Right now ImportSheet::text reads every cell by calling toString() on the QVariant and trimming the result. For a Double cell, Qt's default conversion probably uses a shortest "g"-style form. Large whole numbers then come out as something like "2.5e+07" or "2.0240001e+07" rather than all their digits. That breaks text columns such as 合同编号, where the stored htbh no longer matches "20240001". It probably also spoils the amount before money parsing. Making each caller fix this would scatter the fix. Handling it once in text() covers every column.

So text() should look at the cell's type. A Double that is a whole number with magnitude below 1e15 is printed as qint64 digits. Any other Double, such as a fraction, is printed with 'g' and 15 significant digits, so its decimal places survive. The 1e15 bound keeps the qint64 cast in range and stays within exact double precision. Non-numeric cells still go through toString().trimmed() unchanged. The test should import a row with a 25000000 amount and a numeric contract number. It should then find that row by htbh='20240001' and check that htje's plain text reads "25000000".